When a note is typed on a picture whose font or size was never chosen, those cells stay empty. The editor shows the first font and "12", but the presentation then draws the note too small to read. A note should keep the font and size the editor displayed.

Right now EditField1_TextChange only stores the text into note::Text. Font and size get written only when the user touches PopupMenu1 or PopupMenu2. So a picture that never had those set ends up with a note whose Font and Size cells are empty, even though the popups show a font and "12". With an empty size, the presentation draws the note too small to read. The fix belongs where the text is stored: each time the text changes, I fill note::Font and note::Size from the popups' current text, but only if the cell is still empty and the popup has a current index (not -1).

I don't change the note when the editor opens. That would fill the cells on pictures the user never touched, and those should stay empty. An existing value, even a font that is not installed, must not be overwritten. The existing paste test's expected row needs the first font and "12". New data-driven tests should cover both cells empty, a set font, a set size, and an uninstalled font, and check that an untouched picture keeps empty cells.